When `--set` gets a malformed argument, the error message quotes the raw text unescaped. This applies to a missing `=`, an integer that does not fit 32 bits, or a decimal too large for a double. Control characters or odd bytes in the argument reach the terminal verbatim. The later "no variable of that name" warning shows a name converted back from UTF-16 rather than what the user typed. Both messages should quote the user's text escaped, exactly as typed.

Today `parse_setting` builds its `UsageError` messages by pasting `std::string(arg)` and `std::string(text)` straight into the text. Other messages in the tool already go through `escaped`, for example `store_form` and `not_of_kind`, so these stand out. I'll switch all three throws to `escaped(arg)` and `escaped(text)`. The conditions stay as they are: no `=` or an empty name, an integer that doesn't fit, and a decimal whose parse is `OutOfRange`.

The warning in `LoadedHost` currently prints `escaped(to_utf8(s.name))`. That round-trips through UTF-16, so invalid UTF-8 the user typed may not come back byte for byte. I'll give `Setting` a third member, `typed_name`, holding `std::string(name)`, and have the warning escape that instead. That means the `Setting` struct definition gains the field, and every aggregate initialisation of it needs a look. `menu_tree` and `not_of_kind` move to taking UTF-8 names for the same reason. Tests should cover a `--set` argument containing a control character or invalid UTF-8 in each error path, and the unknown-variable warning.